When a scene script plays a body animation on a node that has a character standing on it, the character ignores it. The node moves and the sound effects update, but the character is not placed at the start point, its pose never shows the bank's frames, the root motion does not carry it, and the script's pitch, heading and roll are dropped. Scripted cutscene movement of characters therefore looks frozen or out of step with the node. The character should follow the animation: placed with the node, posed on the current frame, turned to the script's angles, and moved by the root displacement across the ground.

Today the character side of `SceneScripts::bodyAnimation` is a set of empty stubs in the anonymous namespace. `bindBank`, `placePerso`, `showFrames`, `setPersoAngles`, `movePersoFlat` and `setShownFrame` do nothing, and `firstRootTranslation` always returns null. The interpreter already finds the perso on the node, calls these helpers in the right order and reports `persoMoved` to the effects. So the control flow is in place and only the bodies are missing. The displacement passed to `updateSfx` is always zero for a character because `showFrames` never fills it.

The character type now exists in the characters layer, so I can include its header and write the helpers against it. A perso owns an optional animation player. Binding a bank means binding the pose's tracks to it. The first root translation is the first translation key of the player's root track. Showing frames is the player's `bodyFrame` between `from` and `to`, and it writes the root displacement. Showing a frame records the bank and frame on the player. Every helper that touches the player has to return early when `perso.animation` is null. `firstRootTranslation` must also cope with a missing root track or an empty key list. It returns null in those cases, just as the stub did, so callers keep their fallback. It can take a const reference now.

Placement sets both `position` and `previousPosition` to the place, so the character does not appear to have travelled there in one step. It also clears the remembered floor height. The old code passed a local `kNoFloor` (the largest finite float) as a third argument. I'd rather use the character layer's own "no height" marker, `kNoHeight`, which is probably what the rest of the character code compares against. That way the local constant and the extra parameter can go.

The root displacement depends on which way the character faces, so the player needs the perso's orientation before it computes the frames. I'll set it right before `showFrames` rather than inside it. I also considered keeping `setPersoAngles` as a helper. It would only copy three components of `ctx.vec3(4)` into `pitch`, `heading` and `roll`, so I'll write that inline. The move itself is flat: only x and z of the displacement go into `position` and `previousPosition`. The vertical part only moves the node, because the character's height should come from the ground, not from the animation. This is also why placement forgets the floor height, so the next ground query starts fresh.

Tests need a perso hooked into the recording effects. That means a `persoOfNode` answer for one chosen node, and `persoMoved`/`persoPosed` entries in the call log that record the position and the shown frame. They also need a bank that actually has tracks. The script builder currently only makes track-less banks from frame counts, so it should also accept whole bank bytes alongside them. A fixture can then build a one-node model whose root track id matches the bank's track, and give the perso an `AnimationState` over it.

The tests should pin down the following. Placement puts the character exactly at the node's start and resets its previous position. After a step, the character has moved by the root key difference in x and z but not in y. The script's three angles end up in pitch, heading and roll. The player ends on frame `to` of the right bank. A perso without an animation still gets placed and moved without crashing.